Every renaming operation in the main window needs its own hand-written slot that reads the text box, converts it to GBK, shows the "unrecognisable characters" message, runs the operation and refreshes the directory label. The window also holds all of the extension drop-down behaviour. Each new button therefore makes the window larger, and operations cannot reach the progress bar. Operations should be wired in one uniform way and receive everything they need, including progress display. The combo box behaviour should stay exactly as it is. Closing the window must not leave the table model or its view pointing at a list that is already gone.

Right now `AddSymbolAfterNumber` checks that the entry directory is present, turns the text of 编辑框13 into GBK through `ReadGbkText`, and then calls `RunSymbolAfterNumber` with the list, the prompter and the intake settings as separate arguments. That function checks the directory again, rejects empty text, checks that the directory is usable, and renames. A comment explains why the window does the directory check first: the user has to see the directory complaint before any complaint about the text. Every further operation would copy this sequence into the window. None of them has a way to reach 进度条1.

I want the window to know only how to run an operation, not what each one needs. The window will implement a small runner interface. `RunOperation` builds a `RunContext` from the list, the prompter, the current intake settings and a progress-bar display, runs the operation, and then calls `ShowEntryDirectory`. A separate binding routine connects each button to a reader and an operation. The reader collects the settings at click time. Text whose GBK conversion fails is passed on as an empty optional rather than rejected in the UI. The operation then owns every check in its natural order: directory present, then `RequireText`, which complains first about characters with no GBK form and then about empty text, then directory usable. Because of that, the ordering the old comment guarded comes out of the operation itself and the special case in the window goes away, along with `ReadGbkText`. I prefer this to keeping per-button slots that each build a context, because those slots would still grow with every operation.

The extension boxes get the same treatment. The window currently removes completers, disconnects `editingFinished`, installs event filters, follows typed text, fills the list when the drop-down opens, and eats Enter in the two filter boxes so the reload happens only once. That logic, including `LeadingItemOf`, `FillExtensionBox`, `FollowTypedExtension` and the `eventFilter` override, moves into an object owned by the window. It receives a callback into `ReloadOnEnter`, which stays in the window because it depends on the reload logic. The `activated` connections for the two filter boxes stay where they are. The moved code has to behave the same way. Enter must reload exactly once, leaving the text must not select a matching item, and F4, Alt+Down or a mouse press must fill an empty box.

There is also a lifetime bug. `model_` is a Qt child of the window and observes `list_`. Qt deletes children in the base destructor, after `list_` is already destroyed, so the model can outlive the list it reads. I will make the model a `unique_ptr` declared after `list_`, so it is destroyed before the list. Since the table view is still a Qt child and lives longer than the model, the destructor has to call `setModel(nullptr)` on it first. The progress-bar display gets the same ownership.

Other code has to change along with this. The operation takes a `RunContext` and optional input text. The rename pipeline takes the context, and the stem callback gets wrapped so the extension is kept. The find and replace calls use named case flags. The header drops the removed members and adds the runner base. The pipeline pieces probably need a separate check of their own.

Tests should establish the following. A missing directory is reported before bad or empty text. Text with a non-GBK character gives the unrecognisable-characters message and renames nothing. Empty text gives "加什么？不能为空". The directory label is refreshed after a run. Enter in a filter box reloads once. Destroying the window with a loaded list does not touch the freed list.